The Karnaugh map window gets the function it draws by reading loose fields on other windows: the expression from the truth table window's state, and the minterm strings and don't-care list from shared globals. Opening it for a new function therefore depends on whatever those other windows last held. The map should be told exactly which function, minterms and don't-cares to show. Reopening it for a different function should reload cleanly, and nothing should leak in from elsewhere.

Right now `KmapForm::load()` builds its title from `app().Form2->trsiki` and the shared `dontCares`. It seeds the model from the `dosiki1`/`dosiki0` strings and runs the don't-care rows through `rowTerms`. None of that belongs to the form, so the map is coupled to the truth table form and its include. The convert and circuit windows are being reworked the same way: each gets a `showFor` that takes a `Function` plus the strings it needs, and the main form now passes a `Function` into the truth table form. The map should follow the same shape. I'll give it a `showFor(f, onesTerms, zerosTerms)` that stores the expression, both term strings and `f.dontCares` in members. If the form is already open it unloads first, so `load()` reruns with the new data, and then it shows. That lets me drop the truth_table_form include.

The form's own `variables_` still sizes the model, so I don't take `f.variables` here. That needs a look to confirm it stays consistent with the caller. I also want a `shows(onesTerms, dontCares)` query so a caller can tell whether the open map already displays this function and skip a pointless reload. A test should check three things. The title includes the don't-cares. Calling `showFor` on an open map replaces its contents. `shows` is false once the window is closed.